Several SOAP service test helper headers each carry their own identical copies of the small functions that list the methods a test server received, filter its requests by method, and turn a request's arguments into a name-to-value map. The copies can drift apart. These helpers should live in one shared place that every service test uses.

The RiddleService helper header defines `methods`, `requestsOf` and `arguments` inline in its own namespace. The WoolService header carries the same three bodies, and NumCheckService has only `methods` and `arguments`. I am moving them into the `ServiceTest` namespace of the shared helper header, next to `receivedOnly`. That header then needs `<QMap>`. In this file I include `ServiceTestHelpers.h` and add `using ServiceTest::methods`, `requestsOf` and `arguments` declarations. Existing tests that call the unqualified `RiddleService::` names keep compiling without edits.

I prefer using-declarations to rewriting every call site as `ServiceTest::`. Rewriting would touch many tests for no change in behaviour. `pointAt` stays local because it is specific to each service: here it sets the port environment variable and updates the `vorn_host` and `sso_host` config rows. The moved functions keep their exact signatures and bodies, so no test assertion should change. The real check is that each per-service test still builds and passes unchanged. I also need to watch for a name clash if a service namespace keeps a local function with the same name. NumCheckService's two-argument `argument` helper has a different name, so it does not clash.